When the map file name contains non-ASCII characters such as Japanese, WriteMap can show a garbled name in the "フォルダです" error and may write the map under the wrong name or fail to write it. Names should come through intact on every host.

WriteMap turns the resolved `mapHost` path into text with `fs::path::string()` in two places: the message when the name is a folder, and the name passed to `WriteWholeFile`. On a host whose native path form is wide, `string()` probably converts through the local code page. Japanese names can then come out mangled, or the conversion may fail, so the user sees a wrong name and the file can land elsewhere. I route both places through `platform::HostText`, so the text for this host path comes from one place. `BoringSnapshot::Load` gets the same change for its `byHost_` keys, so two spellings of one file still match under the same conversion.

I still need to check that `WriteWholeFile` reads its string argument in the same encoding that `HostText` produces. Otherwise the name shows correctly in messages but still opens the wrong file. Other calls to `->string()` on host paths probably need the same look. A test should use a map name with Japanese characters. It should check that the folder error repeats the name exactly and that the GeoJSON is written under that exact name.